At display scalings above 100% the setup wizard's text fitting still works in 96-DPI pixels. A check box grows by the unscaled check-mark width and gap. The line that tells one-line labels from wrapped ones is unscaled, so a scaled one-line label can be treated as multi-line. The gap kept above the components list does not scale. Separately, a one-line label whose font rounds up a pixel or two at some scalings gets its text clipped at the bottom, and right-aligned labels are never fitted at all. Text should stay whole at every scaling without moving other controls.

FitWrappedText does two jobs today. It widens an auto check box to its text width plus GetSystemMetrics(SM_CXMENUCHECK) plus 6, capped at the page's right edge. It grows a left-aligned static label of height 26 or more down to its wrapped text, then pushes the components list below it with a 4-pixel gap. Every constant here is a 96-DPI value. GetSystemMetrics also answers for the system DPI, not the window's. The form now tracks its own dpi_, and other windows scale their layout to it, so these numbers have to follow as well.

The fix is to measure in the window's DPI. The check-mark width comes from MetricForDpi with dpi_, and the 6, 26 and 4 go through ScaleToDpi. The 26 threshold matters most. Labels are created at scaled heights, so a one-line label at 150% can be 26 pixels or taller. An unscaled threshold would send it down the wrapping path and could shift the list.

Below the scaled threshold I no longer just return. The font height at a fractional scaling can round up past the scaled box height, and the bottom of the text gets clipped. For those labels I measure one line with MeasureControlText(control, 0) and, only if it is taller than the box, set the height to it. The position and width stay put. This grows by a pixel or two and deliberately leaves the list alone: moving neighbours for rounding would shift the page, and the overlap is within the gap between controls. SS_RIGHT labels get the same height fix, because their text clips the same way. Wrapping and list-pushing remain for SS_LEFT only. A right-aligned multi-line label would need width reasoning I have not looked at, so it still returns early. Other static types, such as icons and bitmaps, are excluded as before.

A test should pin down four things: at 144 DPI a one-line label created at a scaled height does not trigger the list move; a one-line label whose measured line exceeds its box grows to exactly that line with unchanged left, top and width; a check box widens by the DPI-aware check metric and the scaled gap, capped at the page edge; and at 96 DPI the behaviour matches today's.